When points are projected, a longitude with a very large magnitude still lands somewhere on the map. Single-precision numbers near such a value are far apart: from 131072 degrees on they differ by 1/64 of a degree, and beyond a few million degrees by several degrees. The meridian the value was meant for therefore cannot be known, yet the point is drawn at whatever place the rounding gives. Such points should be handled the same way as points whose latitude lies beyond a pole. They should become points at infinity and not be drawn at a wrong place as if that place were real.

Today project_points makes one pass over the curve buffer before projecting. It records every point whose latitude fails the check that its absolute value is at most pole_latitude, keeping the index and the latitude. Then it brings each longitude into the graticule window's turn with turn.nearest, converts to radians, and calls projlln. Afterwards it overwrites each recorded point with infinite_image in x and infinity_towards(lat) in y. Longitudes are never checked. A huge longitude goes through turn.nearest and comes out as some in-window value, even though the float could not tell apart meridians several degrees away from each other.

I want the test to be about what the value can express, not about an arbitrary range, because a large but exact value such as 720 is a legitimate wrapped longitude. So I measure the gap to the next representable float above the absolute value with std::nextafter toward infinity. If that gap exceeds a hundredth of a degree, the meridian is unknown. This needs <limits> for the infinity. The absolute value keeps the test the same for negative longitudes. A NaN gives a NaN gap, the comparison is false, and the point becomes unplaceable, which is fine. Infinity gives a NaN gap too, so it is also caught.

I will reuse the existing machinery and not add a second list. The pole record is renamed NoPlace and the list no_place, and the condition becomes the pole test or the new placeability test. The y of such a point still goes toward infinity following the sign of its latitude, which keeps the mapping predictable. The check has to run on the raw longitude before turn.nearest replaces it. The header comment of project_points needs updating to describe both causes.

Tests should pin down several cases. A longitude just under 131072 that is still placeable, and values just under and over the threshold, should be checked, along with a value in the millions becoming infinite_image. A negative huge longitude behaves the same way. Ordinary window-wrapped values such as 190 or 720 must still project normally. The pole case must keep working as before.